The withdrawal window has two problems. If a withdrawal request is refused, cannot reach the service, or gets no usable answer, the window says nothing, and the member may believe an application was filed when none was. The amount box also takes any text, although it holds a sum of money. The member should be told plainly when no application is on file, and the amount box should accept only decimal amounts.

Right now OnWithdrawalAnswer resets submitting_ and reads the reply through WithdrawalCode. When that yields no code, it simply returns. A refusal, a failed connection and an empty answer therefore all end the same way: no message, and the form looks exactly as it did before Submit was pressed. That is worse than an error message, because the member cannot tell whether the request went through. I want that branch to show a skinned message box on form_.Handle() with a "not accepted" text, converted with Wide the same way other texts are, and then return. The success path after it stays as it is. One generic text is enough here because all three causes mean the same thing to the member: nothing is on file. The goods search splits its texts by cause only because each cause there names a different part the search could not reach.

For the amount edit, I'd give its control definition the decimal input filter from forms (kDecimalInput). I have to fill the intervening fields of the aggregate with empty braces to reach that slot. Tests should check that a failed or garbled answer produces the message box, and that the amount box rejects non-numeric typing.